Loading the GPU light-map plug-in today needs the caller to know and pass the full path to the library. Callers want one call that finds the GPU plug-in next to the program and loads it, and that fails with a logged error when the plug-in is missing.

The light-map generator only has LoadLightMapPlugin(path). It opens the library at a path the caller gives, stores the unload entry, calls the load entry and returns true. Every caller that wants the GPU method has to work out where libGpuLightmapper.so lives. The planned BakeLightMap on the graphics root says that the generator's GPU plug-in must already be loaded. So there should be one place that knows the plug-in's file name and how to find it.

I am adding LoadGpuMethod. It keeps the library name in a file-local constant and asks FindPluginLibrary (from PluginLocator.h) to resolve it. The header comment says the search covers the program's folder and the library folder next to it. That search logic probably lives in the locator, which I still need to check. If the search comes back empty, I log the missing plug-in name through GRAPHICS_LOGGER and return false. If it finds the library, I hand off to LoadLightMapPlugin, so the open and load steps and their failure handling stay in one place. Tests should cover two cases: an empty lookup returns false and logs, and a found path reaches LoadLightMapPlugin unchanged.